Asking the window manager to activate a window through our X11 activation sends no timestamp. Focus-stealing prevention may then treat the request as stale and ignore it, or only mark the window as demanding attention. Activation should be honoured reliably.

X11ActiveWindow::activate sends a _NET_ACTIVE_WINDOW client message to the root window with the pager source indication, and it puts XCB_CURRENT_TIME into data32[1]. A window manager that weighs activations by their time may see a request with no time as older than the user's last interaction and refuse it. The fix is to send the server's actual current time. X only gives out time in events, so I need a helper, serverTime, in the X11Connection namespace. It opens a private connection and creates an input-only window that selects property changes. It appends nothing to WM_NAME and reads the time from the PropertyNotify that comes back.

I use a separate connection, not Qt's, because Qt's reader takes the events on Qt's connection. Waiting must stay bounded. If the connect fails, or if nothing arrives within ten polls of 50 ms each, the helper returns XCB_CURRENT_TIME, which is the old behaviour. It also returns that value if the connection breaks. The helper declaration and the poll.h include go with it. A test should check that the message carries a nonzero time when a server is present. It should also check the fallback when none is present.